The CSV field splitter lives inside the lap-file converter. The start list reaches into the converter to use it, and the season file and script lines split on commas by hand. One splitter should be usable by all race code, with each file read exactly as it is today.

Today the splitter, with its two quoting rules (Honoured and Literal), lives in lapfiles/csvfields.h under the basConvert namespace. The start list in the editing code includes that header and calls basConvert::SplitCsvFields. That makes editing depend on the converter. Meanwhile seasonKey and the script's LineFields call line.split on a comma directly. Keeping the splitter in lapfiles and letting race code include it would point the dependency the wrong way. So I move it into race/csvfields.h under CbasGeneral, next to the other text helpers.

In each lapfiles user I add using declarations for CsvQuotes, SplitCsvFields, FirstCsvField or CsvFieldViews, whichever that file uses. That way the function bodies stay untouched. seasonKey and LineFields switch to SplitCsvFields with CsvQuotes::Literal. The season file never quotes its fields (a comma in a text is written as "，"), so a quote there is part of its field. The script lines, likewise, must not start honouring quotes. The edge case to get right is that Literal splits exactly as the old comma split did, including empty and trailing fields. The moved test should still check both quoting rules and CsvFieldViews under the new namespace. The build lists probably need the source and test moved too.